In some languages, the skin-selection button, whose label is "...", shows the toolkit's translation of "..." instead of the program's own "...". Shared strings like this should keep the program's wording, while text that only the toolkit provides stays translated.

The window's labels go through gettext lookup. The toolkit's message catalogue is loaded alongside the program's, so a msgid present in both can resolve to the toolkit's entry. "..." is common enough that the toolkit's catalogue probably carries its own wording for it. The program probably either consults the toolkit catalogue first or has no entry of its own that wins. The result is that m_buttonSelectSkin shows a foreign ellipsis or phrase.

Dropping the toolkit catalogue is not an option. Captions such as "%s Error" are the toolkit's own text and must still come back translated, and the existing EXPECT_NE checks on wxGetTranslation guard that. The fix needs to give the program's catalogue precedence, or keep "..." out of translation, and I still need to check which fits the loading code. The test pins, for every language parameter of CarriedLanguageTest, that m_buttonSelectSkin's label stays exactly "..." while three other labels and the box captions still differ from English.